When a lesson's authentication is taken back, the per-day statistics for that subject keep showing the day as if the lesson still counted. Each student keeps the mark from the revoked lesson, and the subject's own day row stays marked as held. The day cell should be worked out again from whatever authenticated lessons of that subject remain on that date. If none remain, the day should read as not held. Otherwise it should match what authenticating those lessons afresh would give, and each student's day summary should follow. Until then, rates and attendance runs stay wrong after any revert.

This file can already recount one student's day summary, through RecountStudentDay. It can also read a subject's stored window start and map a date to a day column. Nothing here undoes a single subject's cell for one date. A revert of a lesson (probably the LessonRevert code, which still needs a look for where it should call in) removes rows from 出席認証データ. The student and subject window tables still hold the judgements that lesson wrote. The cause is simply that these windows are only ever written forward.

I want a routine that takes a subject and a date and rebuilds that one cell. It should not try to subtract the reverted lesson's contribution. Subtracting is fragile: another period of the same subject on the same day may have overwritten the cell, and the cell keeps no history. Recomputing from the remaining 出席認証データ rows is simpler and matches what a fresh authentication produces. A student's later period won when it was applied, so I read the lessons ordered by Sjigen and let later rows overwrite earlier ones per card. Teacher cards are skipped and do not make the day count as held. A student with a judgement keeps it. A student without one gets 0 only if the day is still held and 履修データ lists them for the subject. Otherwise the cell goes back to null. The subject row's cell becomes 1 when held and null when not.

There are several edge cases. The date must parse, must be no later than today, and must fall within the 31 days ending today, because the windows only ever covered that span. If the subject has no stored window start, there is nothing to touch. The computed index must also be inside the window. A null Shantei gives no kept value, so such a student is treated like one with no row. I also need to avoid a query-lifetime trap. Running an UPDATE while a SELECT on the same connection is still being read can cut the read short. So I gather every student's current cell into a vector first, then compute the changes, then write them. I only write and recount students whose value actually changes, which keeps RecountStudentDay calls to the ones that need it.

The revert path must call this after it has removed the authenticated rows, so that the recompute sees the final state. The test helper should be able to compare against statistics built by authenticating the remaining lessons from scratch. Rates may differ for reasons outside this cell, so that comparison probably needs a way to leave rates out.

A test should pin down four cases. Reverting the only lesson of a day clears both the student cells and the subject cell. Reverting one of two periods leaves the other period's judgements, with the later period still winning. Registered students without a row read 0 only while the day is held. Dates outside the window, or in the future, leave the tables untouched.